When I right-click a drive or volume in the explorer, the menu offers Unmount, Eject and Safely Remove but no Properties. Properties on a volume only has the generic file path behaviour. I want a Properties window for a volume showing its kind, file system, size, used and free space. It must not freeze the window when a slow network share takes time to answer.

Today the volume monitor header only lists volumes and their mount state. Nothing in it can ask a mounted file system for its type or its space, so a properties window has nothing to show. The obvious approach, a blocking statfs-style call or g_file_query_filesystem_info, could hang the UI on a network mount. So I'm declaring an asynchronous queryVolumeUsage and a VolumeUsage struct. In the struct, sizes default to -1 for unknown, and when the backend gives no used figure, used is worked out as size minus free. The callback must run on the caller's thread and be skipped if the context object is gone, so a dialog closed early is not touched. Without a GLib-driven event loop, it queues an empty answer instead of never calling back.

Elsewhere, the tree view gains showVolumeProperties. Its addVolumeEntries gets an optional Properties entry, and InvokeVerb routes Properties on a volume item to that window. A test should check these cases. An unmounted volume shows "Not mounted" as plain text. A mounted one shows "Finding out..." and then byte counts. A known usage sets the progress bar to the used amount.